Date arguments get validated in several places, each with its own copy of the YYYY-MM-DD check and its own copy of the error message. The copies could drift apart and give inconsistent errors. Date checking should live in one shared place among the argument helpers, for both required and optional dates, so every caller rejects bad dates the same way.

Right now two API files each define a file-local dateArg that calls textArg, then dates::isDateString. One of them also has an optionalDateArg. The dayArg helper repeats the same check inline after optionalTextArg. Every copy builds the message "must be a date written YYYY-MM-DD." by hand. The shared args namespace already has textArg, optionalTextArg, flagArg and a quoted() helper, so dateArg and optionalDateArg belong there next to them. They need plan/dates.h, and the message should come from one small local helper built with quoted(name), like the other argument errors. I am not adding a separate validation layer. These helpers just wrap the existing text readers and keep their error when the text itself is wrong.

For edge cases, a missing optional date must still come back as an empty optional and not as an error. Only a value that is present and malformed should be rejected. The local copies can then go. dayArg becomes optionalDateArg plus a fallback to todayDate. Tests should cover a good date, a malformed string, a non-string value (which keeps textArg's error), and an absent optional. They should also check that the error text is unchanged, assuming quoted() produces the same double quotes, which needs a look.